When a query record reaches the analytics worker, the worker moves the record out of the caller's hands and into the batch. The caller should keep its record and be able to reuse it straight away. The worker should keep its own copies of the texts, including the partial long-text fingerprint case, so that query profiles stay unchanged.

Today AnalyticsWorker::onQueryRecord pushes std::move(*record) into a vector of QueryRecord and counts the query text in a separate `bytes` field, so the record goes away with the batch. That means the caller cannot reuse its record, and the record's allocations are probably freed on the worker thread instead of the caller's. Calls already copy their texts into the batch's TextBuffer, which must not move while facts point into it. I plan to treat queries the same way: copy text, fingerprint, threadId and startStamp into `texts`, and store a view-only QueryFacts. Once query bytes live in `texts`, the `bytes` counter goes and full() checks texts.size() instead of texts.size() + bytes. The room check then has to hand over when either calls or queries are present. Analytics needs an addQuery taking QueryFacts, with onQueryRecord forwarding to it.

The test should scribble over the record after each hand-off, and on some records it should set a fingerprint and gluedAt so the partial-text path is covered. The profiles handed over should still equal the ones built directly.